The file-facts tests check the digest the one-pass read produces by comparing it with the standalone file-digest lookup. That lookup is being retired, and it shares the project's own MD5 code anyway, so agreement between the two proves little. The test support needs an independent way to digest a file, for example through the platform's own MD5, so a wrong digest from the pass cannot slip through. Dialog tests also need a way to read what ends up on the clipboard, to clear it beforehand, and to read the rows a list view shows, as text.

Right now `ExpectSameAsEachLookup` checks `facts.digest` against `FileDigestText`. That function streams the file through `Misc::MD5` in 64 KiB blocks with writers denied, and the single pass in `ReadFileFacts` uses the same class. Once `FileDigestText` leaves MD5.cpp, the test has nothing to compare against. Even today the check is weak: a bug inside `Misc::MD5` would show up on both sides and the two would still agree. I want a reference that shares no code with the thing under test, and the test support helpers are the place for it.

The platform already has MD5 through the CryptoAPI. So `ReferenceDigest` opens the file with `FILE_SHARE_READ`, which keeps the same writers-denied stance as the function being retired. It takes a `CRYPT_VERIFYCONTEXT` provider, since no key container is needed, creates a `CALG_MD5` hash, feeds it the file in 64 KiB reads, and reads out `HP_HASHVAL`. A second hand-written MD5, or a copy of the old loop over `Misc::MD5`, would just bring back the shared-code blind spot. The provider and hash handles need releasing on every early return, so I wrap each in a small destructor-owning struct in an anonymous namespace, next to the `Misc::FileHandle` the file already uses.

On edge cases: an empty file has its first read return zero bytes, so the loop ends and the result is the MD5 of nothing, which is what the pass should report too. A failed open, a failed read, a failed hash call, or a hash size other than 16 bytes all give an empty string, not a partial digest. The text is built with `%02X`, uppercase hex. I still need to confirm that `MD5::HexText` uses the same case, or every comparison fails for a trivial reason. The sizes around the block boundary, and the image whose headers lie past the first block, are the cases where the pass is most likely to go wrong, so they matter most here.

The other helpers serve dialog tests, probably ones that copy results and inspect the list. `ClipboardText` opens the clipboard with no owner and takes `CF_UNICODETEXT` under `GlobalLock`. If another process holds the clipboard, `OpenClipboard` fails and I return an empty string rather than wait. `EmptyClipboard` gives a test a known starting state. `ListRows` asks `LVM_GETITEMCOUNT` for the row count, then fetches each row's first-column text with `LVM_GETITEMTEXTW` into one 65536-character buffer, using the returned length to build each string. `ListText` ends every row with CRLF, the last included, so it can be compared with copied clipboard text. The list messages need `<commctrl.h>` and the hashing needs `<wincrypt.h>`.

Elsewhere, the file-facts test includes `PeInfo.h` instead of `MD5.h` and compares the platform against the image reader run on its own handle, since `FilePlatformText` no longer serves as the reference. The declarations for the new helpers have to go into the test support header, and the test project probably needs the crypt library linked, which I still have to check.

The tests should pin down that `facts.digest` equals `ReferenceDigest` for texts, images, and sizes on and around the block size, including the far-header image. Files held by another program or missing should still give an empty digest from the pass; the reference is not consulted for those.